The skin's Win32 code keeps its own set of RAII handle owners (GDI objects, memory DCs, screen DCs, libraries) alongside the equivalent owners the framework already provides. Drop the skin's duplicate set and have the skin code use the framework's owners, so there is one set to maintain.

This header declares TFBitmap, which owns a DIB and a memory DC through TGdiObject<HBITMAP> and TMemoryDC. It also declares CreateDibFromBitmap, which returns a TGdiObject<HBITMAP>. Those types come from skin/win/SkWinHandles.h, and the framework's win/Handles.h carries GdiObject, MemoryDC, SelectGuard and WindowDC. I switch the include to the framework header and rename the member and return types. The explicit windows.h include goes too, since Handles.h presumably brings the Windows declarations in. I still need to confirm that HGDIOBJ and HBITMAP stay visible through it.

The rest of the skin code moves the same way. The region header's TRegion alias becomes GdiObject<HRGN>, and TScreenDC becomes WindowDC(nullptr). SetWindowAlpha stops using TLibrary and calls GetModuleHandleW instead, because user32 is linked in and always loaded, so nothing needs to be released. The umbrella header stops including SkWinHandles.h. The tests switch to the new names and should keep checking that DIB round-trips and control-background painting behave as before.